The register print path opens the catalogue through numbered wrappers like O_3 and O_12 and a member setStems. Those names don't say what each channel holds, which makes the code hard to read and check. Callers should open channels by name, and register stem selection should live with the registration-file code.

Right now registerPrint closes the print channel and calls catalogue.setStems(stems). It then calls O_3, O_4, O_8 and O_12 before handing off to reports_.vatRegister. Nothing there says these are the register header, registrations, balances and payments. The catalogue is dropping its O_n wrappers and setStems. Channel numbers get named values in a channel enum, and the free setRegisterStems in the records registration code sets stems for channels 3, 4, 12 and 8. So this caller has to move to catalogue.open(records::channel::k...) and records::setRegisterStems. It also needs the registration_files header included.

I'll keep the open order exactly as it is: header, registrations, balances, payments. The change should be purely mechanical, since each named constant maps to the same number the old wrapper opened. Some other places also call setStems or O_n, including openRegister, the ventilation input and the tests. They need the same conversion or the build breaks. A test should confirm that after stems are set, channel 4's DOS name is still, for example, VENDIT10.001.